The unit test suites have collected cases that repeat what neighbouring cases or the whole-program suite already check, which makes them harder to read and maintain. The code page 932 tests should be trimmed in the same spirit, without losing coverage of what matters.

In the code page 932 test class, invalidBytes is a data-driven test that feeds fromCp932 four malformed inputs: a lead byte at the end, an undefined 0xA0, a lead byte before a control byte, and a lone 0xFF. It checks that each bad spot becomes U+FFFD. I want to drop the whole test, both the _data function and its body. This matches the trimming elsewhere: redundant rows in the line-ending, date and key tables go, and launcher-token and key-release checks are left to the whole-program suite and real keys. Deleting is better than shrinking the table, because the test's only job is this one decoding rule.

Before removing it, I need to confirm that decoding of malformed bytes is still exercised somewhere, probably through the file-reading tests that check read text for U+FFFD. If nothing else reaches those paths, one row should stay. The encode tests next to it stay as they are. Afterwards I need to check that the file still builds and that fromCp932 is still used in it, so no helper or include is left unused.